The Profibus settings object (baud rate and master station address) keeps whatever is written to it, but the values never get to the Profibus driver. A user who sets them in the selector sees no effect on the bus. Written settings should reach the driver.

Today TPbsProp takes a generic tCustomZovProt pointer and passes it only to TTOProp. setBaudRate and setMasterAddr just store FBaudRate and FMasteraddr, so the driver never hears about them. The selector now builds a real tPBS and holds it as tPBS*. That lets the property object keep a typed pointer, FPbs, and forward each write to the driver's setBaudRate and setMasterAddr. A downcast at every call would be the alternative. Narrowing the constructor to tPBS* instead makes it impossible to hand it the wrong driver, and it needs Pbs.h in the header. TIBSProp gets the same treatment with tIbs.

In the setters I guard against a null FPbs, since a null driver is still possible here. The selector seeds the object from the driver's current values, so forwarding them back should change nothing. A test should write a baud rate and master address through sel->PBS() and check that both the driver and the property getters report them.